The batch usage text for vantoria still says INPUT and OUTPUT must be .png, .tif, .tiff, .jpg or .jpeg files. The tool now handles more formats. The help should list WebP, HEIC/AVIF and JPEG XL along with the others, say that format is picked by extension, and say how sample point X,Y coordinates relate to EXIF orientation.

BatchUsage() builds the help string by joining literals with the std::to_string of kDefaultSharpen.sharpenStrength. Its line about formats names only five extensions, so users probably don't know that WebP, HEIC/AVIF and JPEG XL files are accepted. I'm writing the formats by family name and adding "by extension" rather than listing every suffix. The exact accepted suffixes (.heif? .jxl?) still need a look in the format dispatch code, so they aren't spelled out here. The help also gains a clause saying sample points X,Y address pixels as the file stores them, with EXIF orientation not applied. That clause needs to match how sampling actually behaves, and I'll check that before relying on it.

I keep the following "Without --settings or" text and its line breaks so the rest of the paragraph stays as it is. If a test compares the usage output, its expected text has to change. It should pin the new format list and the orientation note.